Table authors have no way to see what a font actually draws for each ISCII letter, sign and conjunct. They can only convert real pages and inspect the result by eye. I want sulvaro to write an HTML proof sheet of a font's table to standard output with `--proof FONTSPEC`. An optional `--script NAME` should pick the script of the sheet's Unicode text, with the table's own script as the default. That way mistakes in a glyph map become visible at a glance.

Today `parse_options` has a `--check` branch. It calls `no_value()` and sets `Options::Action::kCheck`, which `run_command_line` then dispatches on after loading the config. `--proof` has the same shape: a flag with no value and a FONTSPEC. So I fold it into that branch and choose between `kCheck` and a new `kProof` by name, rather than copying the branch. `--script` takes a value through `take_value()` and stores it as a plain string in a new `options.script` field.

I deliberately don't check the name while parsing. `run_command_line` looks it up with `find_script`, reports an unknown script with the list of accepted names, and returns 2. That keeps the parser free of any knowledge of the script table. When `--script` is missing, the runner falls back to `likely_script(config)`. A `--script` given without `--proof` is still looked up with `find_script` (an unknown name fails with 2 even then), but otherwise ignored. The `Options::Action` enum needs `kProof`, and the switch in `run_command_line` must accept it. The help text gains a usage line for `--proof` and entries for both options.

The parse test should pin down that `--proof --script tamil spec` yields `kProof` with fontspec "spec". The end-to-end tests should check that the output begins with a doctype and contains the expected cells, including the marks for syllables that are built by the fallback and for those that vanish.